When a file or folder name on the command line is not valid UTF-8, it does not reach the program as given. The argument is turned into text, so the program can end up opening, showing or writing a different path than the one named. Arguments that name files should reach the file system with their exact bytes. Arguments used as plain text should still read as text.

Today ArgumentsOf builds each argument with QString::fromLocal8Bit. Bytes that do not decode are lost or replaced there, so by the time a template path or a --screenshot folder reaches QFile or QDir it no longer names the file the user typed. Re-encoding later cannot recover them. I would rather decode with BytesToUtf16Escaped from common/Utf8.h, which keeps each undecodable byte as an escaped unit in the QString, than switch to some other lossy codec. The rest of the argument handling still works on QStringList, and the original bytes can still be got back later.

That choice reaches into other code. CommandArguments has to give values and words as text, where each escaped byte becomes U+FFFD. It also has to give file values and words unchanged, and FileNameBytes recovers their bytes. ReadTemplateFile should open the file by those bytes, and screenshot saving should build its paths from bytes as well. Messages such as VisibleText should show an escaped byte as \xNN, not as a strange character. Tests should pin down a few cases: a non-UTF-8 file name opens its own file, the same argument reads as U+FFFD when used as text, and plain UTF-8 and ASCII arguments come through unchanged.